Exporting a meme over a long animated GIF background decodes every background frame up front and keeps them all in memory. With a long animation, memory grows with its length. Background frames should be decoded only as export needs them, and the output should stay the same.

Today LayerImageLoader::frames(file, url, maxPixelSize) reads the file and hands the bytes to framesOfBytes. That returns an AnimatedPicture holding every kept frame as a QImage. The export path probably composes all output frames into a list from it, so a long GIF sits in memory whole, once as decoded frames and again as composed frames. I'll replace the file overload with frameStream, which returns a PictureDecoding::FrameStream. The stream learns the kept frames and their delays when it opens, then decodes each frame when it is asked for. The byte overload of frames stays, because other callers still want the whole picture.

The error cases keep their meaning. An unopenable or unreadable file, or a stream that fails to open, throws RenderingError::cannotRead(url). A failed open covers two cases: the bytes hold no picture, or the frames would pass the pixel budget. The export side has to build providers, each with its own decoding state. Tests should check that streamed frames and delays equal frames(bytes) when frames are asked in order, looped back and skipped ahead, and that a copy decodes on its own. The existing test for missing and textual files should now call frameStream.